The file-operation results used by the line-file helpers read backwards: a result counts as "true" when something went wrong, so a check like `if (!appendLines(...))` means success. That is easy to misread and has to be decoded at every call site. Success and failure should be stated explicitly at each call, and the existing behaviour, including the child-process exit codes, should stay exactly as it is.

Today `LineFile::read` and `appendLines` return a fault value that converts to bool as "there is a fault". The tests use `QVERIFY(!stored.read(f))` to mean a clean read. The queue helper `queueDrawing` returns `appendLines(...) ? 1 : 0`, and `rewriteTakingOut` returns `fault ? 1 : 0`, so a truthy fault becomes exit code 1. The logic is correct, but it hides the meaning behind a negation. Keeping an implicit conversion with the opposite sense would be worse, because it would silently flip every existing caller. So I am moving callers to asking the fault whether it is `ok()`, and probably dropping or making explicit the bool conversion so that stale uses fail to compile rather than misbehave.

Every caller has to be rewritten with the sense preserved. Each `!result` becomes `result.ok()`. The exit-code expressions become `ok() ? 0 : 1`, which keeps the same codes the parent process expects. Other call sites across the project still need a look. The tests already pin the behaviour down. The round-trip and rewrite reads must report ok. The disk-full case must still yield `FileFault::DiskFull`, and a later append must succeed and leave the bytes intact. The header must be written only when the file is new or empty.